The PDF and CSV exports each build their own private picture of the records. The main window has to assemble a PDF-only structure by hand: identity, export time, limit lines, column titles read off the detail tree, and a per-record callback that works out verdicts, margins and the lowest and highest power. The CSV side keeps its own row type as well. The two can drift apart, and the window has to know each format's internals. I want both formats to read one shared description of the report, so they show the same records and verdicts, and the window only says what to export.

Today PdfReport::write takes a PdfReport::Report. It carries the identity, an exported timestamp, the limit lines already rendered, a recordCount and a record callback. Each call to that callback returns a fully built PdfReport::Record with number, name, date text, graph type, readings, graph labels, displayFreq, the column headers and the channel rows. ReportContent::pdfRecord builds that from a Measurement. It calls Detail::rows and Detail::judgedReadings, decides whether the limits judge the kind, and fills verdicts, margins, lowest and highest. The window copies the tree's header texts in for every record. There is also a second write overload that opens a QSaveFile by path, commits it, and cancels it on failure or cancellation.

The shared report object already answers most of what a PDF section needs: count(), identity(), made(), limits(), kind(), displayFreq(), headers(), and per record number(), name(), date and time text, readings(), totalLabel(), channels() with each channel's cells, position, dBm, total flag and optional verdict, plus a record verdict(). So the PDF file can stop receiving a pre-chewed Record. I add a small local Section, built from the report and an index. Graph labels come from Graph::labels on the report's kind and displayFreq. Lowest and highest are taken only over channels that are not totals. Failing channels are named by the "No" shown beside them, keyed on the channel position that the record verdict lists, with "spread" and "no channel checked" appended as before. Those two strings now go through QCoreApplication::translate with the "MainWindow" context, and existing translations probably need a look. The per-record pieces that are the same for all records move into the Writer: the headers, the graph type from Graph::typeOfKind, and displayFreq. That is why the Writer now holds the report.

I considered keeping pdfRecord and just feeding it from the new report. But then the verdict and extreme logic would live in two places, and the CSV writer would still need its own copy. Deriving the section inside the PDF file from data the report already judged keeps the judging in one place. It also lets ReportContent drop its Graph and QMap dependencies.

The limits lines are now computed in write itself, and only when report.limits().enabled. They go to both plan and summary, so the header height and the printed lines come from the same list. Each record's section is still built twice, once to count pages and once to draw. That keeps memory to one section at a time, as the old comment intended. The path overload with QSaveFile moves out, probably into a common ReportFormats entry point, so both formats share the save, commit and cancel handling. Outcome and Progress come from there as well, and write takes the report first and the device second. Callers in the window, and wherever the path overload was used, have to follow. The CSV writer is changing in the same direction, and the window reduces to counting the shown records.

Some edge cases need care. A record whose channels carry no verdict gets empty verdict and margin cells, and then the table skips the judged columns. A record with no non-total channels leaves lowest and highest empty. Without limits, the record verdict is empty and failing stays empty. A failing position missing from shownNumbers yields an empty name, the same as before. count() replaces the old std::max(0, recordCount), so I rely on it never being negative.

Tests should pin down several things. The summary row holds "PASS"/"FAIL", the failing numbers taken from the visible "No" column, and the spread and no-channel notes. A total row does not affect lowest or highest. The limits section reads "Limits: none" when limits are disabled. The page count matches what is drawn. A progress callback returning false ends with Outcome::Cancelled.